The voucher query spends too much time building its result when the conditions cover a lot of lines, for example a month or three months of a large ledger. The cost sits on top of what the database engine needs just to read the lines, and every line makes several small memory allocations of its own. I want the query to build its result with far fewer allocations while keeping exactly what it returns today: the same rows in the same order, the same sequence numbers, dates, codes, account names and summaries in the window, the printed table and the command-line listing.

Today queryVoucherLines steps through the statement and fills a local VoucherQueryRow. For the date it takes st.text(4) and cuts it to its first ten characters. The code comes from st.text(5) and the summary from st.text(6). Each of these is a std::string owned by the row, and the finished row is moved into result.rows. Over a month of lines that means several heap allocations per line: the text values coming back from the statement, the substr, and the three strings the row keeps. Account codes repeat heavily, since one chart serves every line, yet every row stores its own copy. This is where the result-building cost beyond the engine's own read comes from.

My plan is to let the result own the text and have each row refer into it. Dates and summaries are appended one after another to a single string, result.texts. Each row keeps only an offset and a length, as a small span of two uint32 fields. Codes are deduplicated. Each distinct code goes once into result.codes, and the row stores its index there. To read columns without copying I use st.textView. I keep a local unordered_map from code to index with a transparent hash and std::equal_to<>, so that looking up a string_view builds no std::string. A string is built only the first time a code is seen. I also emplace_back the row straight into result.rows rather than filling a local and moving it.

I considered string_views pointing into texts, but texts grows and reallocates while rows are still being added, and that would leave those views dangling. Offsets stay valid, so I use offsets. Interning only the codes, and not the summaries, fits the data: codes repeat while summaries mostly do not, and summaries are the bulk of the text. The accessors code, date and summary on VoucherQueryResult return string_views. The text helper behind date and summary can be private.

There are a few edge cases. A textView from the statement is only valid until the next step, so anything taken from it has to be copied into texts or codes before the loop moves on. keep does this by appending. When a code is new it is copied into both the map key and codes. Taking substr(0, 10) of a view shorter than ten characters is fine. The uint32 offsets limit texts to 4 GiB, which is far beyond a query result. nameOf has to look the name up through codes[row.code] now. Rows are no longer self-contained, so they only mean something together with their result.

Every reader has to change along with this. voucherQueryTable builds std::string cells from the accessors, and the Qt model's qs helper takes a string_view and uses fromUtf8. The CLI listing copies the strings out, and the tests call result.code(r) and r.date(r.rows[1]). In the tests the result has to be kept in a named variable, because the loop reads each row's code through result.code(r). In the benchmark file I add an engine-only read of the same three months, which gives a floor to compare the query against, and I drop the leftover query-plan dump.

The tests should confirm that the output is unchanged. That means the same row codes and order for the conditions already covered, the sequence numbers and firstLineOf, nameOf still resolving 库存现金, and the date of the second row reading "2026-03-09" through the accessor. It would be worth adding a case where several rows share one code, to check that the index maps each of them back to the right code.